Printing a page that asks for landscape, such as the year-to-date report, switches the printer to landscape and leaves it that way. Forms now share one current printer, so the next document, for example a window image or a pay stub, comes out landscape although the user never asked for it. A landscape page should print in landscape and the printer should then return to the orientation the user set up. Tests also need a way to see what was last printed, and whether it was landscape, without relying on the printer's leftover state.

Today printTextPage calls setPageOrientation(Landscape) on the caller's printer whenever page.landscape() is true, and it never undoes that. While each form owned its own QPrinter the leak stayed inside that form. Now Form2 and MDIForm1 both return Ui::currentPrinter(), so the orientation carries over to every document printed after it. The function returns early on several failure paths (painter.begin failing, among others), so restoring the orientation by hand at the end would miss some exits. I will use a small RAII guard, OrientationKept, that records the orientation before the change and puts it back in its destructor. It sits in a std::optional and is emplaced only when the page asks for landscape. That way a page that names no orientation never touches the printer and keeps whatever the user chose.

Restoring the orientation breaks the tests that checked the printer was still landscape afterwards, so they need another way to observe the result. I will keep a function-local static PrintedDocument holding the page and its laid-out TextLayout, and set it only once printing fully succeeds. lastPrinted() reads it and forgetLastPrinted() resets it. The tests should pin down that lastPrinted().page.landscape() is true for the landscape page, and that the printer's orientation reads Portrait afterwards for both the plain text page and the ledger report.